When the phrase list dialog saves and the engine's copy of the phrase file cannot be written, every edit is lost. This happens if a folder sits at its path, a file sits where its folder belongs, or the folder is read-only. The working file, which the next opening reads, should still receive the changes, and the user should still be told what failed.

Today SavePhrases calls SavePhraseToRealFile first and only goes on to SavePhraseToFile when that succeeded and realFileOnly is false. So any failure on the engine's copy short-circuits the working-file write. The dialog shows LastError and closes, and reopening reads the old working file, so the deletes, edits and additions vanish. I want the two writes to be independent. Each one is attempted, and its error is gathered into a list. The errors are joined with newlines into a single NoticeMsgBox. Both writes probably report the same LastError text when they share a cause, so I skip a duplicate to avoid showing the same line twice. Reordering the writes would also work, but an engine failure would still have to be reported, so collecting errors is simpler.

The test should cover three faults: a directory at the real path, a file where its directory goes, and a read-only directory, skipped under root. For each, it checks that exactly one notice mentions the save failure. It checks that the working file holds the edits with its .bak holding the old content, that the obstacle is untouched, that the engine reload still fires, and that a reopened dialog shows the edited rows.